After saving a new network address for the print server, the tool should follow the box to wherever it comes back and reconnect there. Today, listening for its announcement blocks for the whole wait, so the window freezes and stops painting until the time runs out.

ListenForBoxes opens a UDP socket and loops until its deadline passes. Each round it calls poll with the whole remaining time, so a quiet network keeps the caller blocked for the full wait. That is fine for a background thread. It is not fine when the listen runs on the GUI thread, where the window must keep processing events while we wait for the box to reappear after it changes address.

I am adding an optional carryOn callback, empty by default, so existing callers are unaffected. When it is given, the loop calls it before every poll and caps each poll at 100 ms. The header comment then promises a call at least every 100 ms while nothing arrives, and a false return ends the wait early. I considered running the listen on a worker thread, but the caller would still have to pump events, and a simple hook keeps the change small. The new WatchForBox in settings passes carryOn through. The caller in the main window supplies one that runs processEvents. A test should check that a false carryOn stops the wait well before the deadline, and that with no carryOn the behaviour is unchanged.